The settings-editor tests launch `vael-host edit` through their own copy of the process-running code. That copy duplicates what the shared host-program helper already does: temp output file, inherited handles, command line, waiting, killing a hung run, reading the output back. The only reason for the copy is that the edit tests must drive the program's settings dialog while it runs, and the shared helper has no way to do that. I want one place that runs vael-host for every test, including tests that interact with its windows, so fixes to launching and output capture apply everywhere.

Today `RunHostEdit` does everything itself. It makes a temp file with `GetTempFileNameA` and opens an inheritable handle to it. It builds a command line from `VAEL_HOST_PATH`, the word `edit`, the quoted arguments, and `--dll` with `VAEL_DLL_PATH`. It starts the process with `CreateProcessA`, passes the dialog found by `WaitForProcessWindow` to the script, and waits `2 * kWindowTimeoutMs`, terminating a process that does not end. Finally it reads the file back, drops every carriage return, and deletes the file. It also defines its own `HostRun` struct, which duplicates the one in the shared support header.

The shared `RunHost` already does the launching, the output capture through a `ScratchFile`, and the kill-after-a-minute handling. What it lacks is a hook that runs while the program is alive. I plan to give it an optional `whileRunning` callback that receives the process id right after a successful start and before the wait begins. It defaults to null, so existing callers are unaffected. I prefer the process id over a window handle because each caller knows which window it expects. `RunHostEdit` then just puts `edit` at the front of the arguments and `--dll` plus the DLL path at the end. Its callback calls `WaitForProcessWindow` with `kSettingsTitle` and `kDialogClass` and hands the result to the script. I pass the DLL path through `WindowsPath`, which probably normalises its separators; I should check how `RunHost` quotes arguments and whether it already handles the host path that way. Taking `arguments` by value lets me insert into it directly.

Several behaviours shift. The wait for the program to end becomes `RunHost`'s 60000 ms, counted from when the callback returns, rather than twice the window timeout. The header comment needs to say so. If the process fails to start, `RunHost` returns before invoking the callback, so the script is not called; the old code also returned early in that case. If the dialog never appears, the script still receives null, as before. The carriage-return stripping stays in `RunHostEdit`, now done with `std::erase` on the output string, so its callers keep getting plain line ends. Other `RunHost` callers keep whatever they got before.

Beyond this file, the support header needs `<functional>` and the new parameter with its default. The source file calls `whileRunning` after closing the output handle. Here, the local `HostRun` and the unused `<fstream>` and `<sstream>` includes go away, and the host-program header gets included. I still need to confirm that `std::erase` is available at the language standard the tests build with.

The existing edit tests are the main check. They should still see the dialog, get the same exit codes, and compare output without `\r`. A hung `vael-host edit` should still be killed and reported as a failure. Callers of `RunHost` that pass no callback should behave exactly as before.